The memory backend's forms source (forms, application, warning box and combo box model) does not follow the project's formatting style, and neither do some neighbouring sources. Some lines run past the column limit. Some if/else pairs and switch cases are squeezed onto single lines. The file's own header is not the first include. This makes diffs noisy and would trip an automated format check. Bring these files into line with the house style without changing behaviour, so later edits show only real changes.

Right now the forms source has several style problems. The action dispatch in ShowMessageBox writes `if (action) action(box); else ProcessPendingMessages();` on two compact lines. The case-insensitive prefix comparison lambda in TComboBox::EditChanged and the up/down index calculation in ModelInput both run past the line length the rest of the code keeps to. The trailing `default: return;` in ModelInput sits on one line. And "CreateParams.h" is included ahead of "Forms.h", although "Forms.h" is probably this file's own header and should come first, so a missing include in it shows up here. The same patterns appear in the message queue's PostMessageTo and in the layout parser's hex digit chain, Describe and Fail.

I want one mechanical rule applied everywhere, not hand-tuning of a single function. An if that has an else gets its branches on separate lines. A plain if with no else may stay on one line, so `if (next != current) Pick(next);` is left as it is. Case labels get their bodies on the next line. Long expressions break at an operator or after the `=`. Trailing comments keep a single space rather than being padded into a column, as with Depth in TQueueState.

Nothing semantic should move. The order of evaluation, the `std::min`/`std::max` bounds, the `static_cast<unsigned char>` before `tolower`, and the `Depth` increment and decrement around the action all stay untouched. For testing, I only need the build to succeed and the existing tests to behave exactly as before. A formatter check over these files should then report nothing.